Docks still paint a stopgap: the bound-line frame is a flat fill in the dock's colour, and the client area is only erased, so no background picture shows. Docks should paint properly, bound lines and tiled background included, so the gallery matches its reference screenshots.

Right now TDock97::WMNCPaint hands off to the inherited handler when FBoundLines is empty. Otherwise it takes the window DC, clips out the client rect from GetFrameAndClientRects, and fills the frame with a solid brush of Color(). TDock97::Paint is empty; its comment says the toolkit erases with Color and that tiling comes later. Both were placeholders. The geometry in WMNCCalcSize, built on DockClientRectOf, is correct and stays in this file.

The dock class now declares the real drawing: DrawNCArea, DrawBackground (tiling with the grid's origin at the draw rect's top-left), WM_PRINT/WM_PRINTCLIENT, palette, colour and sys-colour handling, and WM_MOVE. Those definitions probably belong with the drawing code, so I'm removing the stubs here so they don't become duplicate definitions. Things to check: the empty-bound-lines path, drawing only while UsingBackground, and repainting after a move, because the tile origin follows the grid. The gallery test should compare the screen grab pixel for pixel against the reference PNGs.